The move-versus-redraw benchmark is not a fair comparison. The move-list side moves 500 layers per list and refreshes what changed. The redraw side only recomposes an unchanged scene once per frame. It moves no layers and does not redraw once per list, so the ratio it reports means little. Nothing checks that both sides draw the same picture either.

I want the full-redraw side to do the same work by the cheapest direct route: the same layers, moved the same 2 pixels, with one full compose per list. I also want the benchmark to refuse to run if the two ways end with different pixels.

Right now `DoMoveVsRedraw` alternates two lambdas through `qmSideBySide`. The frame lambda aims the move lists, runs `ExecuteMoveList` on each of the first `lists` lists and composes the planned rectangles. The redraw lambda just calls `Redraw` over the whole screen once, and the scene it draws never changes. So the comparison is really "moving N×500 layers and refreshing" against "composing one static screen once". That flatters nothing in particular and answers no real question. The honest baseline is what it costs to do the same moves without the move-list machinery, and then recompose everything after each list.

The cheapest direct way to move a layer is to write its position into its record. For each of that list's 500 layers, I will bump the shown corner `x` by the step's delta in the current state. I will bump `requestedX` and `anchoredX` with it, since placing keeps them equal to the shown corner here. Then I call `Redraw` with `REDRAW_FROMSHOWN` once per list. I considered having the redraw side call `ExecuteMoveList` and then redraw fully. But that would charge it for the lookup and placing work we are trying to measure against, so the hand-written fields are the right baseline.

`Aim` is the next problem. It computes targets from `src.layer->base->requestedX` with ±2. That reads the layers' own state, so the target depends on what the layers currently hold. Once the redraw side also moves layers in the same scene, the two sides must agree on positions without consulting each other. So `Aim` should work as a script would: take the entry's origin `src.x`/`src.y` and add 2 on even steps and 0 on odd ones. Both lambdas share and increment `step`, and each step toggles the position. So whichever side runs next, an even step moves layers to origin+2 and an odd step brings them back. The move side sets that absolutely; the redraw side gets there by ±2 relatively. However `Round` orders the calls, the parity of `step` matches where the layers are. Pulling the frame body into a helper, and the hand move plus redraw into another, lets the benchmark and the check share exactly the same code.

When `lists` is less than 2, `Aim` still fills both lists' targets, but only the lists that are executed matter. The redraw side moves only the layers belonging to those lists, so the two stay in step.

For the check, I build two `MoveFrame`s from `kBigMoveSide`, which compose alike. Each gets a full `Redraw` first so the move side has a correct picture to patch. Then I run one step-0 frame of each way and compare the destinations row by row. The row stride is `bytesPerRow / 4` pixels, and I compare only `kW * 4` bytes so padding is ignored. If the pictures differ, `SkipWithError` stops the benchmark rather than report a meaningless number. I need to confirm that the layer states I write through `layer->current` are the ones `REDRAW_FROMSHOWN` reads.

That check is effectively the test. After one frame, the move lists' partial refreshes must leave exactly the pixels that a full recompose of the moved layers gives, for both list counts the benchmark uses. Running it once per benchmark, outside the timed loop, keeps it out of the measurements. I should also update the comment above the benchmark so it describes the new comparison rather than "composing the screen once".